The test harness wraps each scripted service in its own small object: a clock, a random source, the message and input boxes, a beeper, a mouse pointer and an ender. Every test has to reach through that layer, writing `world.clock.readings`, `world.ender.unwind`, `world.boxes.calls`, `world.random.draws` and so on. Arranging a scenario is wordier than it needs to be, and the per-service classes mostly repeat one another. The test world should expose the scripted state (readings, draws, boxes shown, ended, unwind) directly, with the same behaviour, so tests read more plainly.

Today the test world holds one object per service. `ScriptedClock` holds `readings`, `step`, `timeOfDayShift` and `reads`. `ScriptedRandom` holds `values`, `seeds`, `generator` and `draws`. `ScriptedBoxes` serves as both message box and input box and keeps `calls`, `answers` and `asked`. Then there are `CountingBeeper`, `RecordingPointer`, and `RecordingEnder`, which holds a reference to the pump so that it can record `endedAtCall`. Each test in this file reaches the state through the member name, as in `world.clock.step`, `world.ender.ended` and `world.boxes.calls.size()`. Nothing is wrong in behaviour. The extra layer is just noise in every arrangement and assertion.

The change I have in mind folds all of those services into `World` itself. It inherits Clock, Random, Beeper, MessageBox, InputBox, MousePointer and Ender, and it builds `Services` from the pump and `*this` for the rest. The state then sits directly on the world. I could keep the separate classes and only add shorthand accessors, but that leaves two ways to reach the same field and keeps the duplicated boilerplate. The services are always used together inside one world, so one struct is simpler. The pump stays its own member because tests script it heavily with `at`, `onEveryCall` and `calls`, and because the trace is built on it. `endProgram` can read `pump.calls` directly, so the reference the ender held is no longer needed.

Merging means some names have to change. Both random and boxes had fields that would clash or read badly. Random's `values` becomes `randomValues`, and the box log moves from `boxes.calls` to plain `boxes`, a vector of strings. The pointer log becomes `pointers`. The random service used to record `seeds`. After the merge `seed` ignores its argument, so any test that checked seeds would break. I need to look for one. In this file nothing reads seeds.

In this file the edits are mechanical. The `ShownWindow` constructor and several tests switch off unwinding through `world.unwind` instead of `world.ender.unwind`. The game-start test scripts `world.readings` and `world.step` and compares `world.draws` with the pump calls and the speed count. The version-box test compares `world.boxes` against the one expected string. The close test reads `world.ended` and `world.endedAtCall` inside the pump callback. The double-click test counts `play.world.boxes.size()`. The game-over test loops on `play.world.ended`. The other test file needs the same renames, such as `world.randomValues` and `world.draws`, and any other user of the old member names needs a look too.

The edge cases to keep are the exact behaviours. The clock returns the readings in order, then the last reading plus `step` times the number of reads past the end. The time of day wraps at 86400 and stays non-negative. Random returns the scripted values, then the mt19937 generator shifted by 8 and scaled. The input box answers in order, then returns empty as if cancelled. Every box is logged, with or without a style. The ender sets `ended`, records the pump call, and throws `ProgramEnded` only when `unwind` is true, because no exception may cross Qt's event dispatch. Moving the code unchanged into `World` member definitions keeps all of this.

No new test is needed, since the existing ones already check these behaviours. The readings and step drive the measurement count of 9, `draws` matches the 9 turns, the box text matches the version string, and `endedAtCall` matches the pump call of each close. If these still pass after the renames, the merge has kept the behaviour.